The test suites wait for things to happen, such as a child process starting or finishing, a window closing, or a server answering, and each wait uses its own hand-picked timeout. These run to 2, 5, 10 or 30 seconds with no reason given for any of them. On a loaded or slow CI machine the short ones fire before the event arrives, and the tests fail for no real reason. I want all "this should eventually happen" waits across the tests to share one generous, uniform limit, so that flakiness from tight deadlines goes away and the limit is set in one place.

In the mount test, the rclone handling waits with several unrelated limits. Cleanup gives terminate 5000 ms and then waits another 2000 ms after kill. startRealServer gives waitForStarted 5000 ms and the wait for the "Serving remote control" line 10000 ms, and it polls listRcloneMounts for 10000 ms. realFuseMount's final qWaitFor uses 5000 ms. None of these numbers encodes a real requirement. Each is a guess at how long a healthy machine needs. I plan to replace all of them with a shared constant, kComesWithinMs, from a small header, waits.h, that every test using it includes.

I'm going with one named constant and not just raising each literal, because the same problem runs across files. The localfiles process guard, the login window's close and destroyed waits, and the session test's 30-second capture wait all carry their own numbers. A single name states the intent, "this comes within a reasonable time", and makes the limit adjustable centrally. The constant's value should be generous, since a passing test returns as soon as its condition holds. A large ceiling costs time only on failure. The 2000 ms wait after kill() could arguably stay short, but it is still an "eventually exits" wait, so it takes the same constant.

A related cause is WebNet::setTimeoutCapForTesting. The session and portal tests currently cap network timeouts at 2000 or 3000 ms, and that can cut off slow but legitimate replies. I'll set the cap to 0 in those tests, presumably meaning no cap, though I need to confirm how WebNet treats 0. In loginAnswer the one case that deliberately simulates a stall still needs a short cap, so it keeps 300 only when stall is set and otherwise uses 0. The tests should still pass on a fast machine. The stall case should still time out quickly, and the non-stall cases should no longer depend on a tight cap.